The arranger window draws two things wrongly at some sizes. First, the lane button panel is built while the window is still low, so the buttons take two columns. If a stored layout then places the window taller before it first shows, the panel goes back to one column, but the buttons keep the narrow widths of the old columns. Second, when the window is narrower than the status bar's panels (layout V on a 1024 x 768 screen), the panels are drawn over each other.

The lane buttons should fill their one column completely. The status panels should keep their widths and sit side by side, with any that reach past the window's right edge cut at that edge. Both affect what users see on common screens.

TButtonPanel::Arrange sets the buttons' geometry and then, if WantedWidth differs from width, calls OnWidthWanted to resize the panel. Normally the resize triggers another resizeEvent and the buttons are placed again. That does not happen in one case: when the toolkit sends the hidden panel its resize event as the window first shows, and the panel is resized inside that event, no further event arrives for the new width. The buttons then keep the old column widths. So in Arrange I record the width before calling OnWidthWanted, and if it has changed afterwards I call Arrange again. The new width should equal WantedWidth, so the second pass does not call OnWidthWanted again and there is no loop.

The status bar uses a QHBoxLayout directly on m_statusBar. A layout given less than its minimum width squeezes its widgets over one another. Instead of relying on that layout's behaviour, I will put the labels in an inner strip and size the strip myself from a resize filter on the bar. The strip is as wide as the bar, or as wide as its minimumSizeHint if that is larger. The bar then clips whatever reaches past its edge.

The tests should pin down both cases. For the buttons: the panel's width equals WantedWidth, and every button's left edge and width match GetInnerRect. For the status bar: after PlaceWindow(0, 0, 840, 4) and flushing LayoutRequest events, check that the window is narrower than 900 pixels and that each panel's right edge lies left of the next panel's left edge. The test needs QCoreApplication for sendPostedEvents.